The network engine test files each carry their own copy of the same scaffolding. That includes a polling helper that waits for a condition, a loop that drives check passes until a condition holds, hand-written code that opens a socket and connects it to a loopback port, and an identical fixture setup and teardown. The setup disables the check thread, sets the release delay to zero, starts the engine and starts a loopback server, and the teardown restores the defaults. The copies have already started to drift in step size and timeout. I want one shared version that every network test uses, with no change to what each test checks.

In the sink test file, a local `Eventually` in an anonymous namespace sleeps 2 ms between checks of the predicate, with a 5000 ms default. `SinkTest` has its own SetUp and TearDown. SetUp turns off the check thread, sets the release delay to 0, calls `TL_NetStartup` and starts the `LoopbackServer`. TearDown resets the client, calls `TL_NetCleanup`, turns the check thread back on, sets the release delay back to 15000, stops the server, and then expects `log.alive` to be zero. The listening test builds a `sockaddr_in` by hand and asserts on `::connect`. The link tests and engine tests repeat nearly the same code, and their check-pass loops use different steps and limits.

I'll move all of this into a shared test-support unit. `Eventually` and `CheckPassesUntil` take a timeout, and `CheckPassesUntil` also takes a step. `ConnectToLoopback` returns a descriptor, or -1, closing the socket first if the connect fails. `LoopbackEngineTest` owns `server` and `client`. I considered a mixin or free setup and teardown functions, but the fixtures have identical state, so a base class fits best. `SinkTest` then derives from it and removes its own `server` and `client` members. It still overrides TearDown, so it must call `LoopbackEngineTest::TearDown()` first and then check `log.alive`. The base teardown releases the client and cleans up the engine, so any filters should be gone by the time of that check, which keeps the old order. `SinkTest` keeps `log`, `Connect` and the unpack script setup.

There are some edge cases. The default timeout now lives in the shared declaration, which I still need to confirm is 5000 so that the sink test's calls behave as before. `ConnectToLoopback` adds `SOCK_CLOEXEC`, and that does no harm. The old inline connect asserted that `::connect` returned 0. The new code asserts `s >= 0`, which gives the same failure signal. In the sink file the `LoopbackServer` using-declaration becomes unused, so I'll replace it with `Eventually`. Any socket headers that are now unused can probably go too, but I'll check the rest of the file first.

Every existing test should pass unchanged, because this is a refactor. The sink teardown check that `log.alive` is zero is the key one to keep, since it now runs after the base class has cleaned up the engine.